Reading the recent-calls list stores every named call's short form in one growable byte buffer. It has to guess its size up front and can reallocate and copy everything as a large folder grows. Storage should grow in large pieces without copying what is already kept, so loading a long list stays cheap.

Right now RecentCalls::keep appends each call's short form to kept_, a QByteArray. It first resizes by the widest possible form, then shrinks back to what keepFields wrote, and records an offset in Entry::kept. read() counts the named lines and reserves 160 bytes per call as a guess. When the guess is low, the buffer reallocates and copies every earlier call. GridRows already solves the same problem with its own chunk list: 256 KiB pieces, reserve then commit.

I will move that logic into a shared ChunkArena in common and have GridRows::Arena wrap it. RecentCalls then reserves the worst case from the arena and commits the bytes actually used. Because chunks never move, Entry::kept can become a const char* with nullptr meaning no call, and isCall() tests that. record() reads straight from the pointer, and the up-front reservation in read() goes away. A kept pointer stays valid only while its RecentCalls lives, and that already holds because entries are owned by the same object. A test should pin down that calls read back intact after spanning several chunks, and that lines naming no call still report isCall() false.